The bench verbs poll, serve and monitor each carry their own copy of the same plumbing: turning the project's serial settings into line options, checking the port, reporting that it cannot be opened, and, for serve and monitor, running the line until Ctrl+C or a line failure. Stop-bits parsing, the values file and hex options are also handled separately per verb. The copies drift in wording and order. I want the verbs to share one way of doing these steps, so that messages and exit codes stay consistent and each verb's code reads as just what that verb does.

Right now runPoll and runServe each build SerialLineOptions through a local lineOptions helper, call CheckBenchPort on the --port value, open their line or master, and on failure print PortCannotOpenText followed by the port, the device in parentheses and the error. runServe then wires a QEventLoop, a single-shot gap timer, two lambdas for answering and reporting dropped bytes, a failed handler that prints the port and device and sets the code to Refused, HandleTerminationSignals, a banner on io.err, loop.exec, and a close. The monitor verb repeats most of that loop handling, and it also parses --stop-bits the same way LoadBenchProject does. runServe and runSimulate both call ReadValuesFile themselves right after loading the project.

The cause is not a single bug but duplication that is starting to diverge. Every verb that touches a serial line has to do open, report and run in exactly the same way, and today nothing makes sure of that. I also want the serve path itself to read better: the frame cutting and answering are state tied to one line, and a handful of lambdas capturing by reference in one long function hide that.

I plan to move port checking and opening into a shared OpenBenchPort that takes the args, the BenchLine, something that opens with given SerialLineOptions, and io, and returns the resolved port (with its device) or nothing after reporting. Running the line — failure handling, termination signals, the banner, exec, close and the exit code — goes into a shared RunBenchLine that also accepts bytes to send first. serve passes an empty QByteArray; monitor passes what --send or --send-text gave. The answering logic becomes a small SlaveServer class owning the VirtualSlaves, the RequestCutter and the gap timer, and the banner text becomes ServeBanner, which keeps the sorted, deduplicated slave numbers and "none" when the plan names no slave. I could instead keep the lambdas and only factor out opening, but then the loop handling still lives in two places, which is exactly the drift I want gone.

Alongside that, LoadBenchProject reads the values file into project.registers when --values is set, and uses a shared ReadStopBits, so serve and simulate stop reading values themselves and monitor stops parsing stop bits. ReadHexOption takes the args and the option name, does nothing when the option is absent, and fills an optional out-parameter, which lets poll and simulate fold the project check and the hex check into one condition. The line-options helper and the include of device/UpdaterCommand.h leave this file, probably because the shared helpers now cover what they were used for.

The edge case I need to check is the values file. Before, serve and simulate called ReadValuesFile unconditionally; now it is read only if --values is set, and otherwise project.registers stays at its default. I need to confirm that the verb definitions still require --values for serve and simulate, or that empty registers there is acceptable. I also need to make sure RunBenchLine keeps the failure message format with port and device, still returns Refused after a line failure and Success after Ctrl+C, and still clears the termination handler and closes the line. Where the banner is now written needs a look as well, since it used to go to io.err.

Tests should pin down that poll refuses a bad --write before touching the port, that an unopenable port gives the same message for poll, serve and monitor, that serve's banner lists slaves sorted and once each, that a request split across received chunks is still answered once the gap timer fires, that dropped bytes are reported, and that simulate with a values file produces the same output as before.